A Sum or Mixer with NaN inputs does not give a predictable NaN. Where the running sum and an input are both NaN, the result should carry the running sum's NaN, as Add and Multiply already do with their operands, but today the compiler may pick either one. Sums are also common and could be cheaper in the flat evaluation order. Both evaluation orders must keep the same results, including for a sum that reads its own output.

Right now step_sum clears n.output and adds each input into it from the last to the first with a plain +, written as n.in(i) + n.output. The compiler may swap the operands of +. The sum is the same either way, but with two NaNs the payload and sign that come out depend on that choice. I'll use add_keep_order(n.output, n.in(i)) so the sum so far is the first operand. Then the running NaN wins, which matches how the arithmetic header already pins Add and Multiply. The partial sum has to stay in n.output, because an input that is the node itself reads it back. That is why I don't just move the accumulator into a register in step_sum.

For the flat order I'll add a second step, used when no input of a Sum or Mixer is the node itself. It adds the same values in the same order but keeps the sum in a local and stores it once. walk_program picks that step when it applies and otherwise falls back to the kind's routine. The check only looks for direct self inputs. Whether an indirect loop could also see a partial sum still needs a look. I'll also relax the asm constraint on the second operand to allow memory, which works because a pair is 16-byte aligned.

The test should run with flat programs on and off. A Sum with inputs -NaN and NaN must give a positive NaN. A Mixer that feeds itself through input 0 must read its partial sum of 3 and output 6 on each sample.